Conversions between QString and std::u16string are written out by hand all over the code and tests, and one file keeps its own private helper for it. This should become one shared conversion in both directions, so every caller handles profile and path text the same way.

Right now each caller converts on its own. Profile writes and record paths call toStdU16String on a QString, reads go back through QString::fromStdU16String, and the app class has an anonymous-namespace u16 helper that does the same thing. If the conversion ever needs to change, every copy has to be found and edited. I want one header in the framework with toU16String and toQString, and then I point all callers at it. That means the persist-frame restore and writePlacement, the recent-file load, save and add code in the app class (where the local u16 goes away), and the tests that seed the profile or fill CCompFileOpt paths. This test only swaps its two File1/File2 writes and adds the include.

I am not touching the u16 string literals used for section and key names, because they need no conversion. The behaviour has to stay the same. The existing tests already cover that: the profile round trips, the reopen-at-startup flow that names the unreadable file, and placement coming back onto the screen all have to keep passing. No new assertion is needed beyond that.